Across the codebase, whenever a function gets a failed Result of one type and needs to pass that failure on from a function returning a Result of a different type, it writes out `tl::make_unexpected(x.error())` by hand. This shows up in many files, including the signature and public-key reading code and the streaming verifier. It is noisy, it repeats a detail of the underlying expected library at every call site, and it hides the intent, which is simply "propagate this error unchanged." We want one short, consistent way to say that, used everywhere the pattern appears.

In this file, `decode_file_text`, `PublicKey::read`, `PackageSignature::read` and the `StreamingVerifier` constructor all follow the same shape. They call something that returns a Result, test it with `!`, and on failure rebuild an unexpected from its error so it can be returned as a Result of another type. The constructor does the same thing when assigning to `m_readiness`. Every one of these copies the `Error` unchanged, so the spelling is pure boilerplate tied to `tl`.

The fix is a small template in the shared Result header next to `make_error`. It takes a `const Result<T>&` and returns `tl::unexpected<Error>` built from `result.error()`, and it is marked `[[nodiscard]]`. I considered a macro that would also do the early return. I prefer a plain function because it keeps control flow visible, and it also works in the constructor, where the failure is assigned to `m_readiness` instead of returned. Taking the whole Result rather than the error keeps call sites short. It also limits the helper to Results using our `Error` type, which is all these sites handle.

The helper copies the error, so its behaviour is the same as before at every call site. It assumes the caller has already checked for failure, just as calling `.error()` directly did. I will also convert the same pattern in the other files: file writing, the package byte buffer, the runtime folder lookup, the launch forwarding, the invoke argument helpers, the random helpers, semantic version parsing, and the generated context and updater task code. Each file has to reach the helper, so I need to check that the header is included and the `framework` namespace is in scope at each site. For a test, I want one that builds a failed `Result<int>`, passes it through the helper into a `Result<std::string>`, and checks that the error text survives unchanged. The existing read and parse tests should still report the same messages.